Several commands each trim blanks (spaces and tabs) from their text in their own way. `echo` has its own inline loops, `cd` uses iterator erasing, and the interpreter has its own blank-line check and trailing-blank trimming of program names. Trimming should behave the same everywhere and live in one shared place, so that the copies cannot drift apart.

In `runEcho`, the text after the blank following the name is trimmed by hand. One loop drops leading blanks, another drops trailing blanks, and the result only decides whether plain `echo ` with blank arguments reports the on/off state. `cd`, the blank-line test in `runCommand`, and the trailing-blank stripping of a quoted program name all repeat the same idea with different code. I'm adding `trimTrailingBlanks` and `trimBlanks` next to `isBlank`, both taking and returning `std::string_view`. Here that's a straight swap: `trimmed` becomes a const view from `trimBlanks(text)`, and `text` itself is left as is.

The edge cases that matter are arguments that are all blanks, which must still print the echo state, and tabs, which `isBlank` counts as blanks. A test should pin down that `echo` followed by only spaces or tabs prints the on/off message. It should also check that `echo` followed by a blank and then text with surrounding blanks still goes to the printing path.